When someone picks a group or user whose stored name is not valid UTF-8 from the drop-down in the group or user dialog, the dialog works on the wrong name. The entry displays with a replacement character, but its actions aren't loaded, and edits or deletion miss its section. Choosing an existing entry should act on that entry's exact original bytes. Two users whose names look the same on screen must stay distinct.

Today the user dialog's UserName() returns FromQString(cbUserList->currentText()). The group dialog probably reads its name the same way. For a name such as "Z\xE9ro", the combo box displays "Z\uFFFDro". Converting that text back yields the UTF-8 bytes of the replacement character, not 0xE9. So lookups, writes and deletes target a "Group_..." section that does not exist. The exit handler may also treat the name as new and ask about it. Decoding the displayed text can never work, because "M\xFCller" and "M\xFDller" both display as "M\uFFFDller". The name has to come from the original bytes of the chosen entry, with the typed text used only when no existing entry is selected. I plan to put that in one shared helper, ComboBoxText, and use it for both cbUserList and cbGroupList.

The group test should select index 1 the way the drop-down does, then call cbGroupListChange. It should check that the display still shows "Z\uFFFDro" and that "Print" loads from "Group_Z\xE9ro". cbGroupListExit should raise no message. Dragging "Save" over should write Actions=2 into that same byte-exact section. btnDelUserClick should empty the section and leave only "Staff" in the list.